The header comment of this benchmark file has one overlong line: the description of cgal_tiny and area runs well past the width the other comment lines keep. Rewrap that paragraph so it matches the rest and reads cleanly, without changing any wording.

The comment at the top of the file explains each reported column: steps_cpu_ms, break_ms, form_ms, build_ms, steps_ratio, faces and cgal_faces, cgal_tiny and area. The note about cgal_tiny (CGAL's faces below 1e-10, the area under which a formed loop is dropped) sits on a line that is not reflowed. That line now runs far past the others, and the two lines after it break in odd places. Nothing is wrong with the meaning, only the layout.

I only reflow the sentences from "faces (dangling pieces..." through "untimed round of its own." so every line stays within the width the neighbouring lines use. I keep every word and the numbers 1e-10 and (1) exactly as they are. The includes and the code below are untouched, so behaviour cannot change and no test is needed. Reading the comment back to confirm the wording is the same is enough.